A station list saved as CSV from a spreadsheet program often begins with a UTF-8 byte order mark. The mark then counts as part of the first column's name, so a column like FREQ does not match the configured field. Such files should load and match as if the mark were absent.

The text file loader, readWholeFile, reads the whole file into a string and passes it on unchanged. When a file starts with the bytes EF BB BF, the header's first field becomes the mark followed by "FREQ". The configured S_Freq name "FREQ" then probably fails to match, so every record lacks a frequency and lookups find nothing. The right place to fix this is the point where content is read. There I only drop the three bytes when they sit at position 0. Trimming field names during header parsing would also work, but it would spread the fix across the parser and could touch real data. A mark anywhere other than the very start stays as it is.

For the test, I reuse the existing CSV-in-a-dbfiles-folder case and prefix its content with the mark. The storage key and record count stay the same. I add a lookup with first(4583000, 0), which should return 1, and a check that rec.StationID is "DDK2". That proves the frequency column was recognised, not just that a row was counted.